The FIR designer samples every analogue band at tens of thousands of bins. Today each sample of slopedAnalogueResponse recomputes the same per-band constants: gain roots, pow calls, pair qualities and order. That makes target construction needlessly slow. The response values must stay the same, to rounding, while the per-bin cost drops.

Right now slopedAnalogueResponse takes type, frequency, gain, q and slope on every call. The bell case works out rootG and qb each time. The cut path loops over pairs, calling butterworthPairQuality and clamping to detail::maxCutPairQuality. The shelf path computes G, a and b with pow, plus the q exponent c, on every call. The target code calls this per bin, so all of that is repeated work. I'll hoist the frequency-independent parts into a small value type that is built once per band. It holds the order, upper and lower (the bell's sqrt G / qb and 1 / (sqrt G qb), or the shelf's a and b), gain G and a fixed array of pair qualities. The array is sized to eight pairs, since the steepest slope is order 16, so there is no allocation. It needs to be default-constructible so the band struct can hold it.

The at() method should form the numerator and denominator products and divide once, rather than dividing per factor. That also brings in the shared complex-divide helper. The free function probably stays as a thin wrapper. The TargetResponse bands then store the shape and stop recomputing per bin. A test should compare at() against slopedAnalogueResponse to within rounding for every type and slope, including odd orders and the high shelf's G / low inversion.